The main window class has grown too large to work with. Its header declares the modal-dialog hook, the file save and open questions, import, line insert and delete, block copy and paste, find and replace, renumbering, sorting, and the state behind all of them. Any change to one command means wading through all the others. The commands should be separated out so that each can be read, changed and tested alone. The window's public handlers must keep their names and behaviour so that existing callers and tests keep working. The report's file details should be reachable separately from the report's contents.

Today TVelTorForm does everything itself. The header nests a Dialogs class with virtual Exec methods for message boxes, file dialogs, About, Replace, Sort and menus, so that tests can answer them. Below that sits a long private section: ShowError, QuerySaveBeforeReplace, SaveTarget, Ask, ConfirmOverwriteChanged, ConfirmSaveLosses, AskHowToOpen, ImportFile, PasteBlockFromEditor, CommandLines, RemoveCommandLines, MoveCurrentLine, PutCurrentLine, GridTakesBlocks, GoToError, and three separate Update*Actions functions. The members carry the state those helpers need: loadProgressDelay at 500, a loading flag, lastFolder, lastFind, lastReplacement and lastSortKeys. ConfirmHeaderComesBack is public even though only the save path needs it. The window is really four controllers sharing one class.

I plan to move the work into controllers grouped the way the handlers already group: file, grid lines and blocks, bulk edits, and cell editing. The public handlers (FileSave1Execute, BlockCopy, EditReplaceExecute and the rest) keep their names and just forward, so anything driving the window from outside is unaffected. I am not moving the handlers themselves off the window. The resource-named actions and the tests address them there, and a rename would spread well beyond this header.

The controllers need a shared place for what they all touch: the window, the grid, the model, the dialogs, the progress delay, and the flag that stops a second load, import or paste from starting while one shows its progress. That flag matters most. It has to be a single flag across controllers, not one per controller, or a paste could begin during a load while events are being handled. A scoped guard that refuses when already busy fits this. The dialog hook moves out to its own class, and a `using Dialogs` alias keeps `TVelTorForm::Dialogs` valid for existing test code. SetLoadProgressDelay stops being an inline member write, and it and SetDialogs forward to the shared context instead. I need to make sure the 500 ms default survives the move.

Lifetime order needs care. Model and AboutBox are Qt children. The controllers hold references to the document, so they are declared after it and destroyed first. headerBoxes goes first for the same reason as before. In the constructor the model must exist and be set on the grid before the context is built, since the context takes the model. The file controller also needs the three header labels' texts for its wording. UpdateLineActions, UpdateTextActions and UpdateBulkActions now span several controllers, so they become one public UpdateActions the controllers can call back into.

The accessors change too. Data() folds into a const overload of Document(). The file-side facts (path, base name, NameChanged) move to a ReportFile reached through File(), so CurrentFileName becomes out-of-line. CellAttrs reads document.Verdicts(). The header includes drop LineOrder.h and OpenAsBox.h and pick up ReportFile.h and WindowDialogs.h. In the source, the Messages helpers split into file and edit message sets. The tests need updating: Data() becomes Document(), NameChanged and FileBaseName go through File(), failure texts come from FileMessages::LoadReason, and SetCell now reports an EditResult to compare against Done.

Tests should pin down the behaviour the move could break without anyone noticing. A failed or cancelled load must leave the whole window state unchanged, including file name, modified flag and NameChanged. A slow load must still show rising progress after the delay, with no message boxes. Every dialog must still go through the replaceable hook. A second long command must be refused while one is busy.